The statement splitter cuts a rule short when an escape follows an "@" or "#" that starts no name of its own. In `a@0\}}b{}` the escaped brace inside the dimension `0\}` is taken as the block's end. Escaped characters should stay inside their token so rules split where CSS splits them.

At a backslash, `pastOpaque` asks `nameStartBefore` where the surrounding name begins. If that is not the escape itself, it tokenizes once from there and takes that first token's end, or at least i + 1. That works when the first token is the name holding the escape. But an "@" or "#" followed by something that cannot start a name, such as `@0`, comes out as a one-character delimiter. Its end lies before the escape, so only the backslash is skipped, and the escaped `}` then reads as a closing brace.

I keep tokenizing from `nameStart` and step past every token that ends at or before the escape. I stop at the first token that reaches past it, which here is the dimension `0\}`, and still take at least i + 1. I also stop on an empty token so the loop cannot spin at the end of the text. The path where the name starts at the escape stays as it is, now returning early. A test should pin the case `a@0\}}b{}` splitting at 6 and 9, next to the existing escape cases.